The wizard's hidden Help button is placed at a fixed vertical position. The sheet now lays out its page area and buttons from dialog units and the page templates, so the fixed position no longer lines up with the Back/Next/Cancel row. The Help button should sit level with those buttons whatever the layout works out to.

In CCertWizard::OnCreate the Help button is created hidden (no WS_VISIBLE) at x 20 to 63 and 22 pixels tall, with its top at the constant kButtonTop. The property sheet implementation now computes its layout in pixels: the page area comes from the largest page template in that template's own dialog units, then a rule, then the wizard buttons below the rule. Where the buttons land therefore depends on the templates and the fonts, and a constant top drifts out of line with them. I will take the top from GetButtonTop() instead. I still need to check how it reads the sheet's layout. It also has to be valid this early in OnCreate, while the pages may still be loading.

The left edge, the width and the 22-pixel height stay as they are. Only the vertical position follows the sheet. I will call GetButtonTop() once for the top and once for the bottom. That is fine as long as it returns the same value both times. I should check whether anything else still uses kButtonTop, and probably drop it if nothing does. A test should check that, whenever the button is shown, its top matches the top of Back/Next/Cancel.